The public and private methods of Transmitter, and the methods of the Noise helper, use PascalCase names (Next, Make, Uniform, Bit…), which clashes with the lowerCamelCase method style we want. Callers should use lowerCamelCase names, with group output exactly as before.

Transmitter exposes Next and Make, and privately uses Basic, RadioText, Clock and Eon. Next emits a clock group when the minute changes, otherwise walks st_.schedule by slot_, or falls back to a basic group when the schedule is empty. Make dispatches on type*2+version. The Noise class has Uniform and Bit. I'll rename all of these to next, make, basic, radioText, clock, eon, uniform and bit. BlockB stays as it is in this pass. This is purely a naming change, so every definition and every internal call site in Next and Make has to be updated together, along with the header declarations.

One edge case is the member named clock. Inside the class it hides the C library clock from <ctime>, so the unqualified calls in next and make resolve to the member. The Station field st_.clock is accessed through st_, so there is no ambiguity there. Outside the class, the test driver's tx.Next call becomes tx.next. Other users of these methods or of Noise probably exist and still need a look. rdsenc::AppendGroup keeps its name. A regression check should confirm that the generated group sequence for a fixed station, and the Noise output for a fixed seed, are unchanged.